In automatic mode the download progress window copies each finished log line to standard output. It writes a line as soon as its CR LF arrives. But the program often cuts a line's status afterwards and puts in a new one. An interim status such as "....Extracted" can be replaced by "....Completed", yet the interim text has already been printed. Scripts that read the output then see statuses that were never final. Standard output should get each line only once, with its last status. The newest line should also reach the output when the window unloads or is destroyed.

Today `FinishedLines(log, appended)` looks only at the lines that the text just appended reaches. It returns every line from the start of the line the append began in up to the last LF. `Append` prints those lines straight away. When `Cut` then removes the tail and a new status is appended, the old line has already gone out. A later append that ends in CR LF prints the same line again with the new status. The cause is treating "has a line end" as "is final". In this window a complete line is final only once the next line has begun, because `Cut` can no longer reach past it.

So I need a position that remembers how much of the log has been echoed. I will keep it in the form as `m_echoed`. A new `FinalLines(log, echoed, all)` will return the lines between `echoed` and the end of the final region, then move `echoed` forward. When `all` is false, the final region is different in two cases. If the log ends with an LF, it stops at the start of the last complete line. Otherwise it stops just after the last LF. When `all` is true, the final region runs to the end of the log, including a partial tail. `Cut` must clamp `m_echoed` to the new size, and `FinalLines` also clamps an `echoed` that is past the end. The destructor and `Unload` call the echo with `all` set so the last line is not lost. I could instead hold back one line inside `Append`, but a stored position copes with cuts and with the final flush more simply.

The table tests should cover these cases. A log with no LF gives nothing. A single line ending in CR LF gives nothing until the run ends, and then it is printed. A following line that has begun releases the line before it. Echoing starts from a given `echoed` offset. An `echoed` beyond the log is clamped. The window test should show that "Extracted" is never printed and that "Completed" appears only after the next date begins.